When the serif watcher picks up a text/voice pair, a text it cannot decode (EUC-JP, UTF-16 without a signature, stray NUL bytes) or one that yields no speaker still becomes a blank message card and a nameless cast member. File names unpacked from archives made on Japanese systems arrive as CP932 bytes, so speaker names and error messages come out garbled. Unreadable pairs should stay in the watched folder, and the error should name them. CP932 file names should give proper UTF-8 speaker names.

Today `DecodeTextAutoEncoding` always produces some string. It falls back to `Cp932ToUtf8` when the input is not UTF-8, so garbage goes through silently. The analyzer needs a decoder that can refuse. I'll add `DecodeTextStrict`, which returns an empty optional in these cases. For input with a UTF-16 byte-order mark, it refuses an odd byte count and any output that contains U+FFFD or NUL. For other input, it refuses any NUL byte, then tries strict UTF-8. If that fails, it falls back to CP932 and rejects the result if a replacement character appears. Since that input is already known not to be UTF-8, a U+FFFD there can only mean a byte CP932 lacks. This rejects EUC-JP and UTF-16 without a signature, while CP932 and both kinds of byte-order mark still pass.

For names I'll add `DecodeFileNameBytes`. It keeps valid UTF-8 as-is and otherwise reads the bytes as CP932. The analyzer's `BaseName` and the names in its error messages should go through it. The analyzer then drops unreadable pairs before copying and reports them by file name.

Tests should cover:
- the UTF-8 BOM, UTF-16 BOM and CP932 speaker cases;
- EUC, UTF-16 without a signature, and ASCII with NULs, each left in place with the error naming the file;
- a CP932 file name giving the speaker "ずんだ".